A damaged or hostile data file can make the word reader take in an arbitrarily long line, and the in-memory reader has no limit at all. Reading should stop with a clear input/output error that names the file and the offending line when a line is absurdly long, and the header should document the file-size limit too, so malformed input fails cleanly instead of exhausting memory.

Today the TWordReader constructor reads the file through ReadRegularFile with kMaxDataFileBytes, so the file size is already capped. SplitText then copies every line and its words with no bound. FromText has no file-size bound either, since the text is already in memory. Capping the whole file still allows a single line big enough to blow up the words vector. I'll add public constants kMaxLineBytes (1 MB) and kMaxFileBytes, with the latter aliasing kMaxDataFileBytes. That needs the RegularFile header included here, and it lets the documented limit match the real one. The line check belongs in SplitText because both the file path and FromText pass through it.

SplitText needs the file name so the error can use FileNotReadMessage with "line N is longer than 1 MB". FromText passes an empty name and gets a plain "Cannot read the text" message instead. A line of exactly kMaxLineBytes must still pass, since only a line longer than the limit throws. Tests should pin that boundary, the line number in the message, and both message forms.